Oracle statement rewriting is now real: when the connection text names Oracle, `TOP 1` becomes a `ROWNUM` condition. The test database has no `ROWNUM`. So a session opened "as Oracle" fails its administrator check and cannot write error rows. The Oracle script tests build that session by hand in their own setup, and nothing checks that it opened cleanly.

Tests need a shared, reliable way to open the session as Oracle. It should confirm the connection names Oracle, raises no dialogs and the user is recognised as administrator.

Today the Oracle script fixture's `SetUp` does the work itself. It links a folder named "oracle" to the server folder, closes the connection, points `gServidor` at the link and calls `OpenServerADODB`. It then checks `gOpenFlag` and that the connection string contains ORACLE, and calls `olvidarTraza`. That was enough while `ORACLE_Dicc` returned its text unchanged. Now that it translates through `DiccionarioOracle`, the session's own queries change shape. The administrator lookup on `TA_USUARIOS` and the `TOP 1` query that writes to `AUX_ERR` both end up with a `ROWNUM` condition. The test database knows no such column, so the admin check would fail quietly and error logging would break.

I'd rather not special-case the rewriting for tests, and I'd rather not avoid Oracle sessions in them. Instead I give both tables a `ROWNUM INTEGER DEFAULT 1` column, with a comment saying why it exists. Every row, including the seeded 'ana' user, then carries 1, so the rewritten condition probably matches the rows the queries expect.

Next I move the opening steps into `BaseDePrueba::abrirComoOracle`, so any fixture can use it and the script fixture's `SetUp` shrinks to one call. On top of the old checks, the helper asserts that no dialog message appeared and that `gEsAdmin` is true. Those two assertions pin down what the `ROWNUM` columns fix: a broken admin query would show up as a dialog or as a non-administrator.

Another test needs revisiting: the case that cuts inside a quoted value. Its first piece leaves a quote open, and the rewriting now rejects that piece before anything is sent. So its expected executed text has to become empty.